The batch trainer can train a network and write its files, but it cannot say how well the trained network recalls patterns it never saw, or how it holds up against degraded inputs. Users running it from scripts want to hand it a separate file of test patterns, or ask for a degradation run with a chosen seed, and get the result as one JSON object on standard output. The human-readable summary should still go to standard error. Bad combinations of options should be refused before any training starts, with a clear message.

Right now the batch tool's refusal tests cover things like a negative learning rate. Those are checked before training, so they produce exit status 2 and a message. The experiment options need the same treatment. A --test file whose sizes differ from the trained network's has to name both: 8 inputs and 4 outputs against 3 inputs and 2 outputs for bipolar.net. A missing test file gets the loader's message, which includes the path. Pointing --test at the training file itself, even as "./t.net", is refused, so the path comparison must be on the resolved file, not the raw string. A --seed without --degrade is refused. Combining --json with more than one of --diagnose, --test and --degrade is refused, because --json promises a single object.

The test-pattern loading and scoring belongs to the experiments library, through LoadTestPatterns, RecallTestPatterns and TestRecallJson. The batch driver mostly has to wire flags to those calls and validate the combinations early. I'd rather check the sizes when loading than wait for the recall to fail. That keeps the refusal ahead of the training run, which is what the existing refusal cases expect.

The new test runs both experiments with --json. Each time it checks that standard output starts with '{' and has exactly one newline, at the very end. The degrade run should show the seed echoed back, with 20 trials and a noise array. The test-file run, using dependent.net, should contain recalled_nearest. In both cases the training summary ("t.net: Hebb rule, rate 0.1, 100 epochs") should still reach standard error. The output file is removed between the two runs so each one is read fresh.